The scheduler's `Maker` hands its working school records and timetable to callers through an accessor called `session()`. That name suggests a login or UI session, not the data the maker is building and changing while it runs. The word probably also collides with other uses of "session" elsewhere in the project. I want the accessor renamed to `work()` so the name says what it returns. Every caller must be updated: the sample tests, the full-run benchmark and the command-line `make` runner. Nothing the maker does should change.

Today every consumer of a `Maker` reaches its state through `maker.session()`. The tests use it to snapshot the timetable before running, to feed `timetableProblems` and `fixedGroupProblems`, and to compute `summarizeTimetable`. The benchmark uses it to summarise after each full run. The CLI `runMake` uses it to look up room names for failure rows with `school.roomName(row.room)` and to print the final placed/unplaced counts. The object behind the accessor offers `school()` and `timetable()`. Its role is the maker's in-progress working copy, and "session" describes that poorly.

So this is a naming change, not a behavioural one. I will rename the accessor on `Maker` to `work()` and keep its return type and constness as they are. That way `.school()` and `.timetable()` chain exactly as before. I still need to check whether the returned type itself carries "session" in its name and whether it should follow. I will settle that when I open the header and leave it out of this change unless it is cheap.

One option is to keep `session()` as a deprecated alias alongside `work()`. I don't want that. There are few callers: this test file, the benchmark, the CLI, plus whatever a project-wide search finds. Two names for one thing would let new code keep using the old one, so a clean rename is the better choice. The compiler will flag every call site I miss, which makes the rename low-risk. I should also search comments and documentation for "session" so that prose does not drift from the code.

Constness is the one edge case to watch. `takeSnapshot`, `timetableProblems` and `summarizeTimetable` only read. The CLI binds `const SchoolRecords &school` to the result. If `Maker` had const and non-const overloads of `session()`, both must be renamed together, or a call on a const `Maker` would fail to compile. The threaded stop test reads the timetable after another thread has stopped the run. Renaming does not touch synchronisation, but I should make sure I am not changing what the accessor returns, since a reference versus a copy would matter there.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the call sites. `StepsOneToFourKeepEveryRule` checks that no rule breaks after each of steps 1 to 4. It also checks that fixed groups hold once `KoushiOk == -1` after step 1. `AStopFromAnotherThreadKeepsWhatWasPlaced` expects `StepResult::Stopped`, a `Label2` other than the success text, more lessons placed than after steps 1 to 3, and a clean timetable. If all of these stay green and the benchmark and CLI build, the rename has changed nothing observable.